Saving a print job to a file reads the document back from the job's memory handle with hand-written low-level code: a size query followed by a positioned-read loop. It should read the whole document simply and reliably. The handle must stay open, and a cut-short document must still be refused.

Today `PrintJob::SaveFile` calls `fstat` on `m_memory` and sizes a buffer from `st_size`. It fills the buffer with a `pread` loop and truncates it to whatever arrived. If `fstat` fails or reports zero, the document is silently empty. Bytes past the sizes snapshot are never read. It is also the only place in this file that needs `sys/stat.h`, probably.

I'd rather let a `QFile` wrap the existing descriptor. I open it read-only with `QFileDevice::DontCloseHandle` so that `m_memory` stays ours to close later. Then I `seek(0)`, because the descriptor's position is likely at the end after the document was written, and `readAll()` reads to end of file. If opening or seeking fails, the document is an empty array, just as a failed `fstat` gave before. It then goes through `PrintedFileFault` and the `m_failed` check unchanged.

A test should check three things. The saved file matches the bytes written to memory. The handle is still usable afterwards. An empty or truncated document still gets the not-saved message.